Text measurement with DT_CALCRECT counts one line too many when the string ends with a line break: "a\r\n" measures as two lines instead of one. Callers sizing labels or cells get extra blank space. A trailing break should add no line, while empty lines inside the text still count.

SplitParagraphs normalises "\r\n" and lone "\r" to "\n" and then splits on "\n". A trailing break therefore leaves an empty final element, and whatever counts lines from that list sees an extra paragraph. The fix belongs in SplitParagraphs itself, not in each caller. It should drop the last element only when it is empty and the list has more than one entry. That way an interior empty line such as the middle of "a\r\n\r\nb" is kept. The empty string still yields one empty line, so measuring "" keeps its one-line height.

The tests should pin down several cases. "a\r\n" should measure one line. "a\r\n\r\nb" should measure three lines. "" should measure one line with zero width. The existing single-line and mixed-break cases stay as they are. I'll still check whether other callers of SplitParagraphs, for example drawing rather than measuring, relied on the trailing empty entry.